In folders that other users share, the step that swaps a finished download into place still moves whatever stands under the two names. A link, or a file another user planted, can take the place of the target, or the move can point into the user's own files. The move should happen only when the download is a plain file of the current user and any existing target is one too. Otherwise it should fail and touch nothing.

`ReplaceWithDownload` takes a target path, finds the download beside it under the `.uTMP` name, and moves it over the target. The existing test shows that a failed rename leaves the download in place. As far as I can tell, the function probably does not look at what the two names actually are before it renames. That is fine in the user's own folders, but downloads now also go beside targets in shared folders, where someone else may have put something under either name first. A rename would then carry a link into the target's place, or put another user's bytes there, and later writes would follow that link into the user's files. So before the rename I check both names without following links. The download must be a regular file owned by the effective user. The target may be missing, but if it exists it must also be a regular file of ours. If either check fails, the function returns false and leaves both names alone.

I prefer checking over trusting that rename replaces a link rather than its destination. Leaving a link or a foreign file at the target is exactly the outcome to avoid.

The test should cover three cases:
- A link standing at the target name: refused, the link is kept and the download is kept.
- A link standing at the download name with no target: refused, and no target appears.
- A download owned by another user: refused. Giving a file away needs root, so this case runs only when euid is 0.

In every case the file the links point to must stay unchanged. The engine's refusal message probably needs a look too, so that it names links and other users' files.